Closing a serial port today leaves the terminal raw. That hurts when the device is /dev/tty. It can also cut off output that was just written. A read that is waiting for the device also ignores Ctrl-C and SIGTERM until its time-out runs out. Closing should hand the port back as it was found, and a stop signal should end a wait right away.

Today ClosePort clears the terminal's exclusive flag and closes the handle. It forgets the time-outs kept in g_timeouts, and that is all it does. OpenPort changes the line settings but nothing keeps what it found, so a terminal is left in whatever mode the port put it in. Output still queued in the driver may also be dropped when the settings change at close. To fix this I have to keep the termios that OpenPort read beside the time-outs for each descriptor. ClosePort should then wait, up to a bounded limit, for TIOCOUTQ to reach zero, put the saved settings back, clear the exclusive flag and close. Failures in those first steps are ignored, and close()'s errno is still what it returns. Unlike tcdrain, a bounded wait cannot hang on a stalled line.

For stop signals, Transfer polls only the device, and it simply retries on EINTR. A self-pipe from the process setup code can be added as a second poll entry. Once the pipe is readable, ReadPort returns EINTR and does not loop. The header comments need to state both behaviours. Tests should check that the settings are back after close, that queued output is sent, and that a signal ends a blocked read with EINTR.